Pressing Ctrl-C while q5ctl waits on a server that has stopped answering, for example one that greets and then never replies to the login, does not end the command. The tool sits out the full call timeout before it exits. Ctrl-C should end the connect or login at once, print "q5ctl: interrupted" and exit with the connection status.

Separately, the events command tells an unreachable server from a refused login by comparing message text, which is fragile. It should tell them apart by error code. An unreachable server should exit with the connection status, and a wrong password with the refusal status.

Today the signal handler only sets a sig_atomic_t flag, `stop_requested`. Nothing looks at that flag while Session::Connect or the login call is blocked, so a silent server holds the process until the timeout. The session object offers IQ5CallCancel, and the call-cancel tests show that a cancelled call returns E_CONNECTION_LOST. Calling Cancel from inside the handler is not an option, because it is not async-signal-safe. I therefore plan to make the flag a lock-free std::atomic<bool> and start a watcher thread in Client::Open once the session supports IQ5CallCancel. The thread polls every 50 ms and calls Cancel(0) when it sees the flag. The destructor clears `watching_` and joins the thread after Quit.

Fail and the connect-failure path should check the flag. A stop request combined with E_CONNECTION_LOST, or any connect failure during a stop, prints "q5ctl: interrupted" and returns kConnection rather than a misleading "cannot connect" or hex error. The error record still has to be drained with TakeErrorText so it does not leak into a later message.

For events, the interface now documents that "Connect failed" is E_CONNECTION_LOST while login and command refusals stay E_FAIL. Client::Events can then branch on hr instead of matching the message text, and the event-class test needs its expected code updated to match.

The tests should pin down both paths:
- events against a closed port exits 3 with "Connect failed".
- events with a wrong password exits 1 with "Login failed".
- A scripted peer greets, reads USER and then stays silent. After SIGINT the process must exit 3, print "q5ctl: interrupted", and the peer must see the connection close while it is still silent.